Windows that keep hold of an address-book entry (the address list's selection, the compose window's chosen recipient, and a question the address book asks about an entry) find that entry again by its address text. But two entries may share an address, or even all of their texts. A window can then act on a different entry than the one the player picked, for example the first entry with that address. Each window should keep exactly the entry that was chosen. When the server sends a fresh address list, an entry that is unchanged should still count as the same entry, so selections survive the refresh.

At present the address entries in the store carry nothing that names them apart from their texts. AddressListBox keeps its selection as a copy of the address string. MailComposeGump keeps the chosen recipient the same way, and MailAddressBookGump keeps promptAddress_ for an open question. Each one finds its entry again through FindAddress, and FindAddress returns the first entry whose address matches exactly. With duplicate addresses, the second of two entries can never stay selected, and a rename or delete answer could land on the wrong one. The key itself is the flaw, so a better lookup on text alone cannot fix it.

I'll give MailAddress an id field, where 0 means the entry is not stored yet. The store hands out ids as entries go in. I'll add FindAddressById, which returns -1 for 0 or for an id no longer in the book. Ids alone would break on a refresh, though, because ResetAddresses throws the book away and the next list rebuilds it from scratch. So ResetAddresses moves the old entries aside into a previous-book vector instead of freeing them. When InsertMailAddress gets an entry with id 0, it looks for an old entry whose address, name and comment all match, and reuses that id. It then clears the old slot, so each old id is claimed once. Two identical entries therefore keep two distinct ids, in the order they arrive. Otherwise the entry gets the next counter value, and I skip 0 if the counter ever wraps. The full reset() also empties the previous book, so ids don't carry across a session.

One edge case is that matching is by exact code units on all three texts. An entry whose comment changed gets a new id, and its selection drops, which seems right. Another is that an entry rejected at kMaxEntries still takes no id, because the cap check comes first. The previous book is only cleared at the next ResetAddresses or reset, so an old id can still be handed out later in the same list. That's fine, because the old entry has left the book by then.

The callers switch their stored strings to ids. AddressListBox::Select stores entry->id, and SelectedIndex uses FindAddressById. The compose window's chosen_ and the address book's promptEntry_ become ids too. A test should put two entries with the same address into the book, select the second, and check that it stays selected. It should then refresh with the same list and check that both ids are kept and the selection holds. A changed entry should get a fresh id, and its selection should clear.